The file-name cleaning for downloaded videos already drops control characters, zero-width characters and direction controls. Other characters that show nothing still get through: the soft hyphen, the line and paragraph separators, other format characters, variation selectors, Hangul fillers and tag characters. A name containing them looks like something it is not. Every character that renders as nothing should be removed. Visible characters next to them in the code space must be kept.

Today `safeFileName` is only pinned to removing zero-width characters (U+200B..U+200F), direction embeddings (U+202A..U+202E) and isolates (U+2066..U+2069). One existing check keeps U+2010 and U+2070 as visible. Everything else that renders as nothing passes through untouched. The fuzz harness's `hidesWhatItIs` has the same narrow view. The cause is that the notion of "hidden" was never wider than those blocks. Matching on the format general category alone would not cover it, because variation selectors and the Hangul fillers such as U+115F are not format characters. The line and paragraph separators have their own categories too. I probably want a default-ignorable style set plus the format characters and separators. The implementation of `safeFileName` still needs that change, and it needs a look to see how it classifies characters today.

The test should drop one character from each kind between "a" and "b" and expect "ab". That covers U+00AD, U+0600, U+180E, U+2028, U+2029, U+206A, U+206F, U+115F, U+FE0F, U+1D173, and tags at U+E0001, U+E0041, U+E007F, U+E01EF and U+E0FFF. It should also keep the immediate visible neighbours intact: U+00AC, U+00AE, U+180A, U+2027, U+2030, U+FE10, U+1D172 and U+E1000, along with the existing U+2010 and U+2070. This catches off-by-one range bounds. u8 literals are char8_t in C++20, so I build strings from their iterators. The fuzz harness's `hidesWhatItIs` and its header comment widen to a sample of each kind, so that fuzzing checks the stronger promise too.